When the window loses focus, is hidden or is minimized while mouse buttons are held down, the game never receives a release for those buttons. The game then treats them as held indefinitely, so the user's next click is not seen as a fresh press. Every button still held at that moment should be reported as released exactly once.

Today App::forward passes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP straight to table.mouse_button and keeps no record of which buttons are down. When a focus change arrives, it forwards the window event and resizes on SIZE_CHANGED, and nothing more. SDL releases keys itself, but it sends no button-up for a button released while the window is away. I'll keep a small bitset, held_mouse_buttons_, indexed by the SDL button number. It is set or cleared on every down or up. On FOCUS_LOST, HIDDEN or MINIMIZED, after the window event itself has gone out, it sends a release through mouse_button_code_from_sdl for each set bit and then resets. I could instead synthesize releases for every button. That would send releases the game never had a press for, so tracking is better.

A second window change in a row must send nothing extra, because the set has already been cleared. A button pressed and then released before the change must not be released again. In the test I press left and right, release left, and press right a second time, then send the change twice. I expect the window_event line, a single "mouse_button 1 released", and the window_event line again. I loop over all three window changes, calling calls() to clear the record between them, so one failure does not hide another.